PSD files with 16 bits per channel come out wrong today: each row holds only half its bytes, so the picture is garbled or truncated. The embedded ICC colour profile in a PSD is also thrown away, so colours cannot be managed. Both 16-bit PSDs and embedded profiles should load correctly.

In TransferRows the row size is just ImageProperties.Width, which is one byte per sample. For 8-bit data that is right. For 16-bit data each sample takes two bytes, so only the first half of every row gets moved to the planes. The fix is to multiply the width by BitsPerSample / 8. This stays correct for 8 bits. I still need to check what happens at lower bit depths, since the division would give zero there. The consumer of these rows also needs a look, to confirm it expects the full 16-bit byte count.

In LoadFromStream, the image resources section after the colour mode data is skipped whole with SkipSection. I plan to read its length instead, load the bytes, and pass them to a helper in PhotoshopResources that pulls out the ICC profile. I reset Metadata first so a reused object does not keep an old profile. An empty section should leave the profile empty. Reading the whole block is simpler than seeking through the resources inside the stream, and those blocks are normally small. Tests should cover a 16-bit PSD loading with full rows, and a PSD with an embedded profile that ends up in Metadata.IccProfile.